The GUI monkey test struggles with long walks. Every periodic engine check writes the walk's own open documents to disk, so the check itself changes the state the walk is exploring. Open engines pile up without limit, and each redraw gets slower as they do. Qt Test's five-minute limit per test function can kill a long but healthy walk on a busy machine, even though the walk has its own hang watchdog. I want long walks to run to completion. I also want the check interval to be settable from the environment, the way the event count already is.

Today the walker runs CheckEngines whenever m_done reaches a multiple of the constant kCheckEvery, which is 1000. For each open document, the check calls WriteEngineFile on the live doc twice, to "check-saved" and "check-again" paths in the scratch directory, and compares the two texts. After that it reopens the file and compares further. Writing the live document is a side effect I don't want. Depending on what saving does to a CTorqDoc (a path, a modified flag, normalised data), the walk after a check may not be the same walk that would have run without one. To keep the check an observer, I'll take a CTorqDoc, use doc.CopyTo into it, and save the copy twice. The rest of the comparison stays as it is.

The interval should be adjustable, because a tight interval helps when hunting a failing seed. I'll add an m_checkEvery member initialised from TORQWELL_MONKEY_CHECK_EVERY. When that variable is unset, zero, negative or unparseable (qEnvironmentVariableIntValue returns 0 for garbage), it falls back to kCheckEvery. I'll wrap the result in std::max(1, …) so the modulo can never divide by zero. Using a member rather than reading the environment in the step loop keeps the lookups to the walker's construction. The header comment gets updated to document this variable next to TORQWELL_MONKEY_EVENTS, and to mention TORQWELL_MONKEY_VERBOSE, which m_verbose already reads.

Open engines are capped in OnMainWindow. Before rolling for an action, if m_frame.ChildFrames().size() exceeds a new kMostOpenEngines of 8, I'll note it and trigger the frame's kFileClose action, then return. That spends the event on the close. I prefer this to weighting the roll against opening. A weighted roll would still let the count drift upward, whereas a hard ceiling bounds redraw cost outright. Closing through the real command also keeps the path honest. If the active engine is modified, the close may raise a save prompt. That prompt then shows up as a modal on the next step and goes through the existing dialog handling, which closes dialogs after kMostDialogSteps. So the count can stay above the limit for a few steps, and that is acceptable. It is worth confirming that kFileClose acts on the active child and that it is enabled whenever children exist. Otherwise the walk could spin on a no-op close.

The timeout is the remaining problem. QTEST_MAIN hands the process to Qt Test with its default per-function timeout, and the whole walk lives in a single test function. Our watchdog, kWatchdogSeconds at 120 without an event, is the real hang detector. So I'll write main by hand. If QTEST_FUNCTION_TIMEOUT isn't already set, it sets it to an hour in milliseconds, and a value the user sets explicitly still wins. It has to be set before qExec runs. Then main builds the QApplication, sets the source path with QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec, which is most of what the macro does for a widgets test. The moc include stays at the end.

To verify, I'll run with a known seed and a small TORQWELL_MONKEY_CHECK_EVERY, such as 1. Checks should then pass on every step, and the walk with that seed should match a run without frequent checks, because the copy leaves the live engines untouched. I'll also confirm that a long walk never holds more than a handful of children for long, and that it isn't cut off at the five-minute mark.